Wiping a file that sits on an overlay, or on a mount with its own write behaviour, currently cannot tell which layer or device really holds the data. The wipe logic needs to read from the mount table which mount a file belongs to (by mount number), and what an overlay's upper and lower folders and option values are. Without this it cannot decide where the original lives, and it cannot warn that copies may survive.

Today a MountRecord holds the device numbers, root, mount point and option strings, and hasOption only answers whether an option is present. Nothing keeps the first mountinfo field, the mount's own number that statx reports as STATX_MNT_ID. So the wipe target cannot tie a file to its exact mount record, and cannot read option values such as upperdir, lowerdir or data=journal. I add an id field that parse fills from fields[0]. I add findId on the table to look a record up by that number, returning null when none matches. I add optionValues, which collects both "name=" and "name+=" forms from the super options and decodes octal escapes. overlayUpper takes the last upperdir value.

overlayLowers is the fiddly part. lowerdir can come once as "a:b::data" or once per layer as "lowerdir+=". datadir layers follow the lowers. A ':' inside a folder name is written "\:", so I split on unescaped colons, drop empty pieces, and keep the top layer first. Tests should cover the split with escaped colons and a double colon, the "+=" form, a read-only overlay giving an empty upper, and findId returning null for an unknown number.